Literal search has two separate long-text routines, one for exact matching and one for case-insensitive matching. They run the same rare-byte scan and the same fallback when that byte turns out to be common. The choice between the short-text path and the long-text path is also written out twice, once in the free function and once in the searcher class. Any change to the heuristics has to be made in several places, and the copies can drift apart. I want a single search path that serves both modes and both callers. Results must stay exactly as they are today.

Right now `find_long` handles exact search. It walks one `memchr` stream for the needle's rare byte and checks each candidate with `memcmp`. Once it has 16 misses and the candidates sit closer than 64 bytes per miss, it hands the rest of the text to `memmem_from`. `find_folded_long` does the same work with ASCII folding: one `memchr` stream per case of the rare byte, the nearer hit taken first, `folded_equal` to confirm, and `find_folded` as the fallback. Both scan up to the same end, one past the last place a match's rare byte can sit, and both restart the fallback at the candidate plus one. The short-versus-long decision lives in `find_literal` and again in `LiteralSearcher::find`, and `find_exact` holds a third copy for the exact case only.

My plan is to keep the folded routine as the base and add a `folded` flag. When the flag is off, the lower and upper bytes are both just `needle[rare]`, candidates are confirmed with `memcmp`, and the fallback goes to `memmem_from`. I'm choosing this over bolting folding onto the exact routine because the two-stream structure already covers one byte as a degenerate case, while the single-stream loop can't express two cases. The other option is a template parameter instead of a runtime bool. That would keep the exact path free of a branch per candidate, but the branch is perfectly predictable and the two instantiations wouldn't be worth it for now.

`find_exact` turns into `find_from`, which takes the same flag. It sends an out-of-range `from` or a short remainder to `find_folded` or `std::string_view::find`, and everything else to the merged long routine. `find_literal` then only has to work out whether the text is long, and computes `rarest_byte(needle, ignore_case)` only in that case, passing 0 otherwise because the short path never reads it. `LiteralSearcher::find` collapses to a single call. Whether the exact-mode rarest byte was previously computed with the same rule as `rarest_byte(needle, false)` probably depends on a default argument, and I should confirm that.

The edge case I need to watch is a rare byte with no case. That covers every byte in exact mode and digits or punctuation in folded mode. If both streams start on the same position, the loop could check the same candidate twice and double-count misses, which would trigger the fallback early. The stream setup has to start the second stream only when the two bytes differ. I need to confirm it does that before relying on it for exact search. The miss threshold also measures distance from the loop's first scan point rather than from `base + from`, so the switch point may move by up to `rare` bytes. That changes when the fallback starts but not what it returns.

The out-of-range cases stay the same. When `from` is beyond the size, exact search still gets npos from `find`, and folded search still goes through `find_folded` as the class did before. The up-front check that the needle fits in what's left still returns npos before any scanning.

Tests should compare both modes against a plain reference search on long texts. They need to cover a letter rare byte appearing in both cases, a non-letter rare byte, a match at the very end of the text, a needle longer than the remainder, `from` past the end, and a text dense with near-misses so the fallback path runs and still finds a later match.